When a teacher saves the lesson settings into the class folder, the new file can come out with different permissions from the one it replaces, so students may no longer be able to read it. Nothing records who saved the settings or when. A student or any account that cannot write the file can still open it and edit every value, and only fails at save time. The settings window should keep the old file's permissions on save and report if they could not be kept. It should show who last saved the file. It should open a file it cannot write as read-only, with a clear note explaining why.

Today saveTo encodes m_values, calls writeWhole, then updates m_path, m_onDisk and the modified flag and reports success through say. Nothing looks at the access rights of the file being replaced. Because the new file is written whole and takes the place of the old one, its permissions are probably whatever the writing account's defaults give it. That matters for the class's file, which every student reads. setValues also sets no limits: whatever the path, the spin boxes, check boxes, combo boxes and the save action stay live. An account without write access finds that out only when writeWhole fails.

For permissions, I read the existing access of the path before writing, using permissions::accessOf, and hand it back with restoreAccess after the write succeeds. I read them before the write because afterwards the old file is gone. restoreAccess returns an error string rather than failing the save. The bytes are already on disk and the save has happened, so the teacher needs a warning telling them to check that students can read the file, not a "not saved" dialog. I add that warning to the same say message. When the path is new, accessOf probably returns something empty, and restoring that should be harmless. That needs checking in the permissions helper.

For the record of who saved, writeSaveRecord(m_path) writes a small side file next to the settings, found through saveRecordPath. Any error from it goes into the same status line with the record's path. The lesson page gets a "Последен запис" row filled from lastSaveLine in refresh, and it is left blank when m_path is empty. Keeping the record outside the configuration bytes means encodeConfiguration and m_onDisk comparisons stay untouched, so the modified-state logic does not change.

For read-only opening, setValues calls a new setReadOnly every time, passing true when the path is non-empty and QFileInfo says it is not writable. I make spin boxes read-only rather than disabled so their values stay legible, and I disable check boxes and combo boxes, which have no read-only mode. I also disable actionSave. The notice label m_placeNotice now shows one of three texts. For a writable file it shows the usual place notice. For the class's own file it says that file is changed only by the teacher. For any other file it names the file and says this account cannot change it. I find the class file by comparing QFileInfo of m_path with the class folder joined with lessonFileName, and only when classFolder is set. I show the label bold when the file is read-only or the class folder is unreachable. Since setReadOnly rewrites that notice, I should check that nothing else sets m_placeNotice afterwards and fights it. setValues already calls refresh right after, which fills the new label.

The edge cases are these. A new unsaved document has an empty path and stays editable. The class file path must compare correctly even when the two forms are spelled differently, which QFileInfo equality handles by canonical path. A failed write must leave permissions and the record untouched, and because both calls come after the early return, it does.

Tests should check several things. Saving over an existing file keeps its permission bits. A restore failure and a record failure both show up in the status text, yet the save still returns true. The "Последен запис" label shows the record after saving. Opening an unwritable file disables actionSave and the inputs and shows the matching notice, with the teacher-only text for the class file.